Bilinear filtering in the SSE2 build of the lane kernel is slower than it should be. Every 32-bit multiply in the weighting is costly on SSE2, and each group of four texels is fetched one lane at a time, even when each row's two texels lie side by side in memory. Filtering should get cheaper on SSE2, and the AVX2 and AVX-512 builds should keep the same interface. Output must stay bit-for-bit identical to today's, including where columns wrap.

SSE2 has no 32-bit low multiply, so mul32 here is built from two _mm_mul_epu32 and shuffles, seven instructions per the comment I'm adding. The filter uses it where both factors are below 2^16: in weighed (weights in 256ths times a row sum below 2^16) and in the opacity weights. In that range, _mm_mullo_epi16 gives the low 16 bits of the product in each lane's low half, and zero in the high half because the high halves of both inputs are zero. _mm_mulhi_epu16 gives the upper 16 bits in the low half. Shifting that left by 16 and adding gives the full 32-bit product in four instructions. The helper is only correct when both lanes stay below 2^16. On AVX2 and AVX-512 it can just call mul32, so the shared LaneSpan code can always call it.

Texel fetches also go through four scalar-indexed gathers. When no lane's col0 equals mask, col1 is col0 + 1 in the same row. So one unaligned 8-byte load per lane gets both texels, and unpacks transpose them into first and second. The caller must check this, because at a wrapping column index + 1 would read the next row's texel, or past the array's end. AVX-512 simply uses two gathers. Tests should compare mulShort with mul32 at boundary values, such as 256 × 65535, and gatherPair with two gathers. They should also check that filtered spans, including ones whose columns wrap, stay unchanged.